Cancellation and job reporting run through process-wide state: a global UserCancelled flag and a ScopedJob that installs the current job for everyone. Tests have to set and reset that global, and two seances or jobs cannot run side by side without seeing each other's cancel. Cancelling should belong to the job a seance is running under, so one job's cancel stops only its own work.

Right now the Exchange fixture constructs a ScopedJob over state_.Job, which makes RecordingJob the ambient job for the whole test. The cancellation test sets the global UserCancelled to true and then expects OpenSeance to return true without sending anything. The StaleReplies tests do the same with a local ScopedJob scope(s.Job). All of this hangs off globals, which is why the ProgLink and ProgJobs fixtures also have to clear UserCancelled in their destructors. Once the seance gets its job explicitly, either as a job argument to the *Job entry points or through a binding held next to it, the ambient scope is unnecessary and the cancel flag can live on the job.

In this file I drop the ScopedJob member and constructor, and the per-test scopes, and replace UserCancelled = true with job().Cancel(). I assume LinkFixtureState now binds Seance to Job itself. That still needs a look, because without the binding OpenSeance would not see the cancel. The test should keep asserting that a cancel made on the job before OpenSeance returns true and leaves meter().Sent empty. The StaleReplies cases should still behave the same without any scope. The other suites need the same conversion. Their command jobs take the job and return an outcome checked with Succeeded or Failed. Where a seance is recreated, its binding has to be released before the old seance is destroyed.